The benchmark baselines, meaning the hand-written statements each window is timed against, currently run on the application's own main connection. That gives no separate session for them and no record of how either engine executes them. A baseline can silently get a slow plan, for example the wrong index on SQLite or a scan where a seek was expected, and the comparison is then meaningless. The benchmarks should time baselines through the engine's plain client. They should keep each baseline's query plan, flag any plan that does not show what it should, and print all plans after the results table.

Today the read baselines go through `Conn_Main->openRecordset`, or `readAll`, on the connection `Target::open()` builds. That connection belongs to the application's data layer, so the baseline shares its session and its overhead. Nothing records or checks how the engine plans the statement. The report benchmark and the employee-statistics benchmark both just time whatever plan happens to come out. The `left(Date_Time,n)` key is also written in server syntax, which only fits one engine.

I want a second session that belongs only to the baselines. It should be a `PlainClient` on the same connection string, created inside `Target::open()` and dropped in `closeMain()`, so its lifetime follows the main connection. I reset the old one before making the new one, so two sessions never sit on the same file. I also record whether the target is the server, because the baseline SQL differs per engine: `not indexed` on SQLite, and `left` against `substr` for `leftOf`. A file-local unique_ptr is enough here. `plain()` throws a runtime_error if nothing is open, which is better than a null dereference when a benchmark runs before `open()`.

Each plan goes through `keepPlan`. It checks the plan against the `PlanCheck` lists of needed and refused fragments using `planHas`, and appends a "PLAN: " reason to the row's note, comma-separated from anything already there. It then stores window, label and plan text, and `printPlans` writes them out later. The heading says EXPLAIN for the server and EXPLAIN QUERY PLAN for SQLite. `readBaseline` keeps the SQL together with its plan and takes the median of `repeat` reads. `writeBaseline` drains any plans left over with `takePlans()`, times the run, then takes the plans its statements produced. Callers that already build notes, such as the report loop, now have to declare `note` earlier and append to it rather than overwrite it. Otherwise the box message would wipe out the plan warning.

The callers need to move as well. The report benchmark switches to `plain().read` and `leftOf`. Employee statistics uses `readBaseline`. The batch bench probably uses `writeBaseline` in place of its 200-row chunks. A test should pin down four things: `leftOf` produces `left(...)` on the server and `substr(...,1,n)` otherwise; a failing check adds a PLAN note without losing the existing text; `plain()` throws after `closeMain()`; and reopening replaces the session cleanly.